In the reservoir's finer-substep oxygen solve, a sub-step's dissolved oxygen sometimes does not settle. In the closed prism's first sub-step it bounces between (0, 0) and a state where the sinks take nothing, until the Newton iterations run out. Every month should end each sub-step with settled oxygen.

In the existing test OxygenSinksAtTheSubstepEndAgainstTheFineMonth, the sediment flux of each sub-step is set by the anoxia of the bottom layer at the sub-step's end. That makes the oxygen solve implicit in a switch. For the closed prism's first sub-step, the iterate at (0, 0) turns the sinks on. The next iterate lands where the sinks take nothing, which turns them off, so Newton goes back to (0, 0) and keeps going until it exhausts its steps. The month then carries oxygen that never settled. The fix belongs in the solver, which is in other files and still needs a look. Probably it needs a bracketed or damped step, or a fixed point across the threshold, so that it cannot cycle.

In the test file I only extend the comment on this test to state the requirement. The test's checks, in the part I have not looked at yet, should assert that no sub-step in any month finishes unconverged. The closed prism's first sub-step is the case that has to be covered.